The listing should show, for every entry, why it cannot be extracted even though it is listed: its data is cut off by the end of the file, or it lies in a missing part of a split set. The entry table now drops that information. A listing that the archive restarts, for example after it falls back to recovering entries from local headers, should not end up with stale or duplicated entries either.

Today each TEntryRecord packs NameAt into 38 bits, which allows a 256 GiB name pool. MaxPoolBlocks is derived from that same 38. TZipEntry now carries a Damage value, one of three TEntryDamage values, but the record has nowhere to keep it. Widening the record would cost memory on every entry, so I take two bits from NameAt. That leaves 36 bits, or 64 GiB of names, which is still far more than any real listing needs. MaxPoolBlocks has to move to 36 in step with it, or Append could hand out pool offsets that the bit-field truncates. Append copies entry.Damage into the record, and Entry() reads it back as uint8_t. The two bits hold edMissingPart with room to spare.

TZipArchive::Open now takes a second callback for when the listing starts over. TEntryTable needs a Clear that frees the record blocks and the pool and zeroes the counters, and ListZipEntries also resets its "full" flag there. A test should round-trip every damage value through Append and Entry. It should check that names stay intact next to the new field. It should also check that a restart leaves only the entries from the second pass, with Size and HeldBytes starting fresh.